Looking up stored state for a URL before a fetch derives the URL's record key twice: once inside the cookie header build and once for the record lookup. This is redundant work on every fetch, and it is wanted only once per lookup.

Today StoredStateOf takes the store mutex, calls BuildCookieHeader(url, ...), which internally computes KeyOfUrl(url) and takes the mutex again, and then calls FindRecord(url), which probably derives the same key once more. My plan is to compute the key once with store::KeyOfUrl before taking the lock. Then I pass it to a BuildCookieHeader overload that accepts a precomputed key, and look the record up with FindRecordByKey. The existing url-only BuildCookieHeader becomes a thin wrapper that forwards KeyOfUrl(url), so other callers keep their behaviour. Making the key inside the lock would also work, but doing it outside keeps the critical section shorter.

The new overload still locks Mutex() itself. Calling it while StoredStateOf already holds that lock relies on the mutex allowing re-entry, as it did before. The new function is not virtual, so an override of the url-only version in a subclass would be skipped on this path; that still needs a look. I include store/store_names.h for KeyOfUrl. A test should pin down that the cookie header and the record found for a URL match what the url-only path produces, including when no record exists.